The ad request handler measures the nesting depth of the request body with its own hand-written character scanner, separate from the JSON decoder that has just parsed that body. The depth limit should come from the parse itself, so the two can never disagree on what counts as nesting.

Today processRequest calls json::DecodeFirst and then runs NestingDepth over r.body. That loop tracks string state and brackets, and it stops when the depth returns to zero. It duplicates the parser's view of the value in a weaker form. The parser already keeps a stack of open containers (open_), so its size at each opening bracket is the real depth. I'll record the maximum in a Doc field, reset it in Doc::Parse, and expose it through depth(). DecodeFirst then takes an optional size_t* out-parameter, defaulting to null so existing callers stay as they are. I fill it only after a successful parse.

The caller compares the value, cast to int64_t, against ad_request_max_depth, and drops NestingDepth along with the includes it used. A test should pin down several cases: a scalar gives 0, "[]" gives 1, and a mixed object gives its true maximum. Brackets inside strings must not count, trailing values after the first must be ignored, and a 64-level array must report 64.